The main form is a catch-all that exposes counters, search state and the read timer directly, e.g. form().TxCount(). I want those concerns split into their own parts of the form (the line and its exchange, the search, the read cycle) so each piece stays small and the form stays readable. The tests must follow the new access paths.

Today the tests reach everything through the form itself. Transmit and receive counts come from form().TxCount() and RxCount(). The search state comes from Finding() and FindAddr(), and ActStopExecute() is also called on the form. The read loop comes from ActRenewExecute() and TimerRead(). As the form takes these responsibilities out into owned parts, the flat forwarding accessors become clutter. I could keep them as thin wrappers, but then every concern has two doors. I prefer that callers name the owner directly: Line().Exchange() for the counters, Search() for the search state and stopping, ReadCycle() for renewing and the timer.

In this test the meaning stays the same. A refused address that is still typed must not send a frame, so the transmit count read before clicking "SpBtSetAddr" must equal the count after the one-second wait. Only the path to the counter changes. The other tests that read the counters, the search flags or the read timer move the same way. What they check stays the same: Tx/Rx deltas, the search step timing, and the timer being enabled only when reading. That keeps the refactor verifiably behaviour-neutral.